Database event notifications stop silently after the connection is lost and reattached. When any close happens, the connection unregisters the event alerter, and nothing registers it again when the attachment comes back, so the application never hears another event until someone resets the alerter by hand. What is wanted is for the alerter to stay registered across closes and reconnects. It should stop listening just before an attachment goes and start listening again on the next one, whether that comes from a new connect or from an automatic reattach after a loss.

Right now TkvDatabase::DoDisconnect turns off the event alerter's registration on every close, the Lost kind included. TFIBDatabase::Recover then attaches again and calls OnConnect, but nothing tells the alerter. Its subscription lived on the old attachment handle, which is dropped without a word to the server, so events simply cease. The alerter has to learn of each attachment's lifecycle itself, not through the higher-level registration flag.

I'll add a small follower interface to TFIBDatabase with two calls: one before any attachment goes, and one after a new one comes, with a flag that says whether it was a reattach. The database keeps a non-owning list of followers, adds each one only once, and tells them in the order they were added. It loops over a copy of the list, so a follower can remove itself during the call. A follower's std::exception is logged and never raised, because one failing follower must not break Connect, a disconnect, or recovery. The call before going sits in DoDisconnect, ahead of the Lost branch, so losses are covered too. The call after coming sits in Connect and in Recover's successful reattach path. I'd rather do this than put more hooks into the single OnConnect and AfterDisconnect callbacks, since several parties may need to follow the attachment. I also add CheckConnected, which pings through Run, so a lost connection can be found and recovered on demand.

TkvDatabase then stops unregistering in DoDisconnect. Unregistering moves to SetEventAlerterQuery, when the alerter is replaced or cleared, and that method also hands the alerter its connection if it has none yet. The test should pin down three things: the alerter stays registered after both a plain and a forced close, it gets its connection, and clearing it unregisters it.